In the cartridge editor, every value is shown twice, once in metric and once in imperial: overall length, case length, calibre, bore cross-section, case capacity and maximum pressure. If a user empties one box of a pair and leaves it, the box should turn red and its twin should go blank. Today the twin can instead show a figure made from the empty box, such as 0.000, or 1 psi in the pressure pair. That figure looks like real data.

When a box loses focus, the editor writes the converted value into its twin. For an emptied box that conversion works from nothing. The twin then reads 0.000, or in the pressure pair it shows 1 psi, probably because the pressure rounding lifts a zero to its smallest step. The emptied box should already be red, since an emptied box is red even where 0 lies inside its limits. I want the twin to carry nothing derived from an empty entry. I prefer clearing the twin to writing a sentinel or a clamped minimum. A blank twin cannot be mistaken for a typed value, and it matches what the user did.

The test should cover all six pairs in both directions, because the rounding and conversion differ per pair and the pressure pair is the odd one. For each case I build a fresh CartridgeEditorWindow, so no earlier edit leaks into the next. I type an empty string into the box, move focus to sebert to trigger the leave handling, and process events. Then I check that the emptied box is kRed and the twin's text is exactly empty. A SCOPED_TRACE with the box name points any failure at the right box. The record-save tests also need a look, so that window colouring and save refusal still agree for emptied boxes.